A request that goes silent for a fixed second before it is complete is always treated as noise and shown as text. On slow or bursty links this is too short. Users want to set the time-out with --request-timeout, and to turn it off with 0.

Today the header fixes REQUEST_PATIENCE_MS at 1000. rpc_begin arms fs.req.patience with deadline::in of that value, and rpc_feed re-arms it after each feed that leaves the request at rpc_status::more outside phase::data. A request that stays silent past that second is judged noise, and its bytes, the STX first, go back to be shown as text. Nobody can tune this, and there is no way to wait forever. I am dropping the constant and reading the value from fs.settings.request_timeout_ms through one small helper, so the begin path and the re-arm path cannot drift apart. A positive value gives deadline::in(ms). Zero or less gives deadline::never(). The header comment should name the option and say what 0 means.

The settings field and the --request-timeout parsing probably need adding elsewhere, with a default that I still need to pick. Tests should pin three cases. A partial request held past a positive time-out comes back as text. The same pause with 0 keeps the request pending. The timer still re-arms on each feed outside the data phase.